Captured printed lines and console output each decode message bytes to Python text on their own, and each carries its own copy of the "backslashreplace" rule. Both paths should share one definition, so that a captured line always matches what the console prints, including for non-UTF-8 bytes such as file names.

Right now with_captured_lines decodes each captured line with PyUnicode_DecodeUTF8 and "backslashreplace". It checks the result together with PyList_Append, and a comment says this matches the console sink. The message sink in install_runtime_hooks makes the same decode call before it writes to sys.stdout. The two copies agree only by convention, so if the error handler ever changes in one of them, capsys output and captured lines would stop matching without anyone noticing. I'll put the decode in one helper in convert, next to str_of. It raises nb::python_error on failure and returns an nb::str, and both sites call it. The helper takes a string_view so the sink can pass its text without a copy.

For the list, a failed decode now throws inside the helper, which leaves PyList_Append's return value as the only thing to check. The header needs <string_view>, and the hooks file needs to include convert.hpp. A test should print a non-UTF-8 byte sequence and check that the captured line and the stdout text both show the same escaped form.